The Zeiss/Hasselblad lens data window shows only French and mixed English text: its title, button captions, hints, group titles, labels and the "in front"/"behind" choices are fixed strings that never follow the interface language. Its numbers always use the French decimal comma as well. An English user sees commas in the focal length, principal-plane and pupil fields and in the computed dn and gp, and a value typed with a point is not read the same way. The window should speak the chosen language and write and accept numbers the way that language does. The saved settings must stay in their current comma format.

Right now every visible string in LensDataWindow is a fixed literal. That covers the window title, the print, Calculer, Abandonner and Ok buttons with their hints, the group boxes, the labels, the limit hints such as "valeurs limites  0,1-150 " and the radio items in radioGroup. None of them go through translation, so switching the interface language changes nothing here. The numeric fields are also plain copies. readControls puts each edit's raw text into m_fields, writeControls puts m_fields back into the edits unchanged, and ComputeLensDataCommand fills dn and gp straight from NodalText and PupilText. The settings and those text producers use the decimal comma, so an English user sees commas and has to type them.

For the strings, I wrap each one in tr(). The radio labels live in a const char array that is indexed by id, so I mark them with QT_TR_NOOP and call tr(items[id]) when I build each button. That way the extractor still finds them. I translate the limit hints too, because "0,1-150" is itself a formatted number, and an English translation can show it with a point. "dn=" and "gp=" are symbols, not words, so they stay literal. The ref and num edits keep acceptWindows1252Only, because they still feed the table file name and the settings.

For the numbers, I convert only at the window's edge and leave m_fields, the settings file and the compute code in the comma form they already share. Other windows are moving the same way. The tilt window's fixed() and the stack window's axis labels pass their text through LocalNumbers, so I use LocalNumbers in writeControls for the six numeric fields and for the dn and gp texts. Going the other way, I add a small local helper, commaNumber. When UiLanguage() is English it turns each point into a comma, and otherwise it returns the text untouched. readControls runs the six numeric edits through it. I could reach for QLocale instead, but the system locale may not match the language the user picked in the program. The stored format also has to stay fixed whatever the locale, so the program's own language setting is the right key.

There are some edge cases. Ref and num are free text and may well contain points, so they must not be converted in either direction. An English user who types a comma anyway keeps that comma, which the settings already accept. A French user is unaffected, because commaNumber returns the text as typed in that case. writeControls runs inside the m_writing guard, so the localized text it puts back does not loop back as an edit. Because readControls stores comma text, a value that is read and written again returns to the same display. dn and gp keep their last results when the computation fails, as before.

Beyond this window, the language header has to be included here. Translation files need the new source strings extracted. English entries for the limit hints should show points. The other windows are getting the same tr and LocalNumbers treatment.

A test should cover the round trip with the interface in English. Typing "1.5" in the focal field should store "1,5" in m_fields.f and show "1.5" again after writeControls. A computation should show dn and gp with points. In French the text should pass through byte for byte. Ref and num containing points should survive unchanged in both languages.